The preview limits still let a damaged or hostile file claim far more memory than a thumbnail of a few hundred pixels ever needs. The cap on picture bytes is also set apart from the pixel limits. Tighten the limits so that the allowed byte size follows from the largest picture we accept.

Today the reader accepts a preview up to 8192 pixels on a side and 16 Mi pixels in total. It caps the picture blob at a flat 64 MiB, a number with no tie to those limits. The comment says refusing oversized previews keeps memory small, but these bounds still allow a large allocation. The byte cap is also slightly tighter than the largest picture the pixel limits would pass. So I lower MaxSide to 4096 and MaxPixels to 4 Mi.

I then derive MaxPictureBytes from MaxPixels rather than picking another round number. The largest uncompressed picture is 32-bit pixels plus a header with masks (124 bytes, probably the largest header variant) and a 256-entry palette. That keeps the two limits from drifting apart again. The product, about 16 MiB plus 1148 bytes, fits in uint32_t. I still need to check where these constants are compared, so that a valid compressed or low-depth picture isn't rejected. Tests should pin down a few edges. A blob at exactly MaxPictureBytes is accepted and one byte more is refused. A 4096-wide picture within the pixel budget passes, and 4097 on a side fails.